The GUI window tests that attach a window grabber to the launched program give up after a fixed 20 seconds. On a busy or slow host the program can still be starting up at that point, so the tests fail spuriously even though nothing is wrong. Waiting for the window should be tied to whether the launched run is still alive and progressing, not to a wall-clock limit. It should also fail promptly if the program dies. That keeps these tests stable under load without hiding real failures.

Three tests here, AWindowThatWasNotMovedOpensWhereItWas, AWindowLeftPartlyOffTheDisplayIsMovedJustEnough and TheWindowOpensWholeOnTheScreen, wait for the window with WaitUntil around grabber.Attach(p.pid()) and a hard 20s limit. That cap has nothing to do with the program's state. If the host is loaded, start-up runs past it and the assertion fails. If the program crashes early, the test still sits out the full 20 seconds.

The helper another file uses for the main window takes a better approach. WaitForMainWindow now takes the GuiProcess and polls through WaitWhileTheRunGetsOn, so it keeps waiting only while the run is getting on. I'll use the same helper here and pass p together with the same Attach lambda. Raising the 20s figure would only move the cliff, and it would still wait uselessly after the process has exited. With the shared helper, all the window waits follow one rule and the timeout policy lives in one place. WaitForLoop is already done and the grabber is connected at these points, so only the attach step changes. The later waits stay as they are, including p.Wait(20s) and WindowFrame(..., 10s).

Other edits are going in with this. In the own-display source, the X11 headers move after the project headers, because their macros (None, Status, Bool) clash with names in those headers. There is no new test for this. The existing three tests pin it down: they should attach reliably under load and fail with p.Err() as soon as the run stops getting on.